When the encoder falls behind, the screen recorder's picture queue can hold up to 32 pictures, so a killed recording can lose seconds of video. Fragments are also flushed only every half second. A kill of a busy recorder should lose only a moment of pictures.

Right now write_video_frame refuses a picture only when m_pictures already holds MAX_QUEUED_PICTURES (32). That limit bounds memory but not time. At a low frame rate, 32 queued pictures span a long stretch of recording that a kill discards, and FRAGMENT_MICROSECONDS at 500000 adds up to half a second more. I want a limit in recording time as well. A new picture is refused when its stamp is more than MAX_QUEUED_MICROSECONDS (a quarter second) after the front picture's stamp. The count bound stays in place for memory. I also halve the fragment interval to 250000. I refuse the newest picture rather than evicting the oldest, because that spreads the kept pictures evenly. The time check must not touch the front of an empty queue.

The header comments need to say four times a second and describe the new full condition. The test should cover two feeds. With a 20 ms step, the queue keeps MAX_QUEUED_MICROSECONDS/20000 + 1 pictures, so the time bound limits it. With a 1 ms step, the queue keeps MAX_QUEUED_PICTURES. Each feed should check the dropped count, the written count, and the probed packets.